The table view's progress observer is global: one test's observer watches and cancels the optimizing pass of every table frame, and nobody else can tell which view it belongs to. Each view should have its own observer, so a test can watch and cancel one view's pass without affecting the others. The table's progress reporting should also share the common progress mechanism the clustering stack now uses.

Today TableFrame::SetProgressObserver is static and stores its callback in a function-local static in the .cpp file. OptimizeProgress consults that static after each dialog Update, so every TableFrame shares one observer. CTableData meanwhile keeps its own std::function type, OptimizeProgress, by value. The clustering stack is moving from a static stepHook to a Progress* argument, and CTableData is switching to a non-owned Progress* that must outlive the table. I make the observer a member, m_progressObserver, set through an inline non-static SetProgressObserver, and OptimizeProgress calls that member. The function-local static goes away.

Because CTableData now holds only a pointer, the frame must own the watcher. I add a ProgressFunction member, m_optimizeProgress, wrapping a lambda that forwards to OptimizeProgress, and pass its address in the constructor. It lives as long as the frame. The table is handed to m_grid with ownership, so I still need to check that the table is not destroyed after this member, or that it is unset first. Including Progress.h and utility covers the new member and std::move. Callers of the static setter, probably tests, must now call it on a specific frame. A test should check that cancelling through one frame's observer stops only that frame's pass.